The limits and defaults of each numeric setting live in several places that do not know about each other. The form settings, the scan command-line parser and the sheets' spin edits each spell out their own minimums, maximums and starting values, such as 1 to 499 with 28 or 87 for the averages. Nothing keeps these copies in step, and settings that merely happen to share bounds today share one definition. Each setting should have a single definition of its range and default that the settings code, the command line and the UI all use, so that they cannot drift apart.

Today the settings unpacker clamps every spin-backed field through a local spin helper. That helper takes a SpinBounds value defined in the settings header: AverageBounds is 1–499, CrossingBounds is 1–99, MonthsBounds is 1–24 and PercentBounds is 0–99. These bounds are shared by meaning only by coincidence. Average1 and Average2 both clamp to AverageBounds. Months and highLowMonths both use MonthsBounds. highLow and percentDiff both use PercentBounds. The defaults (28, 87, 1, 24, 0) are written out separately in FormSettings, again in ScanOptions, and again as spinEdit arguments in the Averages sheet. The command-line number() function takes bare low and high integers as well.

I am going to put one range per setting, with min, max and a default, in a new header under core/settings. FormSettings, ScanOptions, number() and spinEdit all consume it. Here that means spin takes a const SpinRange& and calls range.clamp. Each field gets its own range: Average1Range, Average2Range, CrossingRange, GraphMonthsRange, HighLowPercentRange, PercentDiffRange and HighLowMonthsRange. I am deliberately not keeping shared names like MonthsBounds. Per-setting names let one limit change later without silently moving another setting. The SpinBounds struct and its constants go away, so every other user of them has to move to the new ranges. The spinEdit signature also changes, which touches every sheet that builds a spin edit, and each of those calls still needs a look.

Tests should pin down several things. Unpacking clamps out-of-range field values to each range's min and max. Default-constructed FormSettings and ScanOptions match each range's defaultValue. Command-line rejection messages still report the same numeric bounds as before. Clamping behaviour itself should be unchanged, assuming SpinRange::clamp matches the old ternary.